When the face evaluation tool (and our other programs) runs under a locale that uses a decimal comma, such as Russian, the C and C++ libraries it relies on read and write numbers with commas. They should always use dots, while Qt keeps its localized formatting.

On Unix, constructing QCoreApplication probably calls setlocale with the user's environment, so LC_NUMERIC follows the system locale. From then on, std::printf, strtod and libraries that parse or write numbers as text (OpenCV, for instance) may use a comma under a Russian setup. The QLocale::setDefault call in main is unrelated: it only affects Qt's own formatting, which should stay Russian. The fix is a small shared foundation helper that I will write to set LC_NUMERIC back to "C" without touching the other categories.

The call must go right after the application object is built, because the constructor is what resets the locale. Putting it earlier would do nothing. I'll make the same call in every main and in the benchmark runner so none of them is left behind. A test should run under a decimal-comma locale and check that C formatting of a double prints a dot, while QLocale still formats with a comma.